Inverted-file updates made inside an update batch can leave different files than the same insertions and deletions made one at a time, which should never happen: a batch is only meant to save reads and header writes. One sequence breaks it: a batch that opens by deleting a term's only posting, then inserts a new term, then inserts the first term again. Batched and unbatched runs must give byte-identical dictionary, leaf and posting files that pass the consistency check. A regression test should compare both over a long random workload that ends with this sequence.

Inside a batch the term context keeps file sizes in `ctx.Kept->Sizes` for the three files, so appends need not ask the file system where each file ends. `NoteFileSize` is called after writes, and today it raises `Kept->Sizes[which]` whenever the written extent is larger than the kept value. A negative kept value probably means "not known yet", and any positive extent is larger than that. So a write in the middle of a file, such as the in-place rewrite a deletion does as the batch's first operation, turns "unknown" into the end of that write. After that the kept size is trusted as the file's end. A later append, like the new term and the re-inserted term in the failing sequence, then probably lands at that offset, over live data, and not at the real end.

The fix is for `NoteFileSize` to grow a kept size only if it is already known, that is `Sizes[which] >= 0`. When it is unknown, the first call that needs the size will still look it up, and writes past a known end keep it current. The `PostingFileSize` update above it is left as it is. I could instead read the real size after every write, or drop the kept sizes on any write. Both would give up the saving that batches exist for, and the kept value is only wrong in the unknown case anyway. I add a comment so the `>= 0` check is not taken out later as redundant.

The test needs to show the stated guarantee directly. It builds about 3000 seeded random steps: mostly a small pool of `K` terms so postings pile up, some random terms, and every seventh step a deletion. A deletion may return `kTermNotFound`. The last step is swapped for an insertion of that term, and the failing sequence is appended after it. Both files are created empty and the same steps run in chunks of 500, one chunk per batch in the batched run. Each result has to pass `CheckInvertedFile`, and the `.n01`, `.l01` and `.ifp` bytes have to match exactly. Exact bytes catch a misplaced append even when the structure still checks out.

The crash test also needs attention. It asserts `next > 1000/kSlowdown` as proof that the kills came during real work, but that depends on how fast the writer runs, so it measures the wrong thing. I count the rounds where `progress->Current >= 0`, meaning an insertion was in progress when the kill landed, and require at least 100 of them. When a kill lands before any insertion starts, I add 200 microseconds to the next delay, and reset it once a kill lands inside an insertion.